The repository data-access sources are not laid out consistently with the project's automatic formatter. Running the formatter over them produces churn: query-building calls, long argument lists and one-line conditionals get rewrapped. We want the explorer data-access file, and its sibling files, to already match the formatter's output. That keeps later reviews focused on real logic changes and lets a format check pass cleanly.

Right now listProjectTables passes its concatenated SQL string to query with the string aligned under the opening parenthesis. In deleteProject, the postChange call after the `deleted && found == 1` check sits on its own line, even though the whole statement fits within the column limit. The formatter prefers a different shape. When the first argument is a long multi-line concatenation, it breaks right after `query(` and indents the arguments one step. It puts a short if-body on the same line as the condition. Its column packing also lets `table("MDBCON")` join the preceding fragment. None of this changes behaviour. The SQL text, the joins, the `a.PRJ_ID=?` parameter binding and the delete-then-notify condition all stay exactly as they are.

I am only reformatting, not restructuring the query construction, for example into a helper or a single format string. This keeps the change purely mechanical and easy to verify. The same treatment probably has to go to the common, base and dashboard-defaults files so that the whole tree formats cleanly. Some of that is the postChange definition's parameter wrapping in BaseRDAImpl. No new test is needed. The existing tests for project-table listing and project deletion should pass unchanged, and a formatter check should report no differences.